Trees with toAcceptOLEDrop set never become OLE drop targets. Today clearing the option can only revoke a registration, and nothing ever registers the window. Drops from other trees or programs should work whenever the option is on, including after the window is recreated, and stop when it is turned off.

At present, MiscOptionsChanged handles toAcceptOLEDrop only one way. When the option is cleared it calls RevokeDragDrop on the handle. The comment there says registration needs the drag manager, which the drag and drop code creates. CreateWnd never registers the window, so a tree that starts with toAcceptOLEDrop accepts no drops. A window that is recreated (for example through RecreateWnd when toFullRepaintOnResize changes) loses any registration it had.

I am routing both directions through SetDropTargetRegistered, which presumably creates the drag manager when it needs one. It is called from three places: after TWinControl::CreateWnd using the current MiscOptions, in MiscOptionsChanged, and in WM_NCDESTROY with false so the handle is revoked before it dies. That helper needs to be idempotent, so that a repeated register or a revoke of an unregistered window is harmless. Tests should cover drops onto a freshly created tree with the option set, no drop target after the option is cleared, and registration surviving a window recreate.